The pinned-board test for a board code and a daily date depends on a separate board_dealer helper. It launches that helper twice as child processes and compares what each prints. That makes it slow, tied to the build layout, and awkward to re-pin: the comment asks people to run the helper by hand. Next to it, a dense 10,000-code loop is hard to read. I want the two pinned boards checked directly inside the test, written plainly. When the word list or the dealing changes on purpose, the failure message itself should show the new values to pin.

Today the pinned-board test starts two QProcess instances of board_dealer from the application directory, passing "3STAD-KW9V7" and "2026-03-01". It waits for both and expects each stdout to equal two lines: the five words of each board followed by three digits, such as "115" and "104". The second test loads the six-letter list and takes wordListTag(). It checks that a board dealt after seedDealingFromEntropy() matches the board for its seed. Then it makes 10,000 seeds with DealRandom, encodes and decodes each one, deals every one, and compares the words again on every hundredth.

The trouble is the process round trip. The test depends on a second binary sitting next to the test runner, on QCoreApplication's paths, and on the dealer's output format. Re-pinning means running a tool by hand. None of that is needed to fix the boards. The code can be read with readBoardCode against the loaded list's tag, and the date can be turned into a seed with dailySeed(dailyNumber(QDate(2026, 3, 1))). Both seeds can then be dealt in-process with selectPuzzleWords. Inside the test I format each deal the way the dealer did: the words separated by spaces, then vowelIndex, word2Cross and word4Cross run together. That keeps the existing pinned strings valid as they are. Since the pins are fixed strings, any dependence of the deal on process state would still break them on a later run.

I pair the code's fault with its dealt line in one EXPECT_EQ. A failure then reports both the reading and the actual board, which is exactly what a maintainer pins. The comment should say so instead of pointing at the dealer. There is one edge: selectPuzzleWords(...).value() throws if no board comes back, for example when the code reads with a fault and the seed is junk. The test then errors rather than failing cleanly. I accept that, because any such outcome is a broken pin anyway. I assume each word's data() is a terminated string; that needs a quick check against the word type.

I am dropping the 10,000-code round trip and the entropy-seeding check from this file. Whether boardCode/readBoardCode round-tripping and seedDealingFromEntropy are still exercised somewhere else needs a look before this lands. If not, they deserve a small, readable test of their own. With both process-based and DealRandom uses gone, the includes for deal_random.h, QCoreApplication and QProcess go too. QDate probably arrives through another header, but I should confirm. I should also check whether anything else still relies on board_dealer.

What the test has to pin is narrow. "3STAD-KW9V7" must read with CodeFault::None and deal "sitars income toques spites dowels 115". The daily board for 1 March 2026 must deal "tinned ionize insert tossed triads 104". Both are checked from the shipped list in the test's own process.